Library shutdown for the Subversion source is registered through a hand-rolled "already registered" flag and a raw atexit callback. The flag is not safe if initialisation runs from several threads. APR should be shut down exactly once at process exit, only after every pool used during the run is gone.

Today initializeSvnLibraries calls apr_initialize on every call. The first time, it registers apr_terminate with atexit and guards this with a plain static bool. Checking and setting that bool is not synchronised, so two threads initialising at once could both register the handler. The atexit route also keeps the termination apart from ordinary C++ static lifetime, which is what makes it hard to be sure that apr_terminate runs only after the objects owning APR pools have been destroyed. I'd rather express the intent directly than keep a flag plus a C callback.

I'll use a function-local static whose destructor calls apr_terminate. C++ guarantees that such a static is initialised once, even under concurrent calls. Its destruction then takes part in the normal reverse-of-construction order at exit. This removes the flag and the <cstdlib> include, and a short comment will state the ordering intent. The number of apr_initialize calls per invocation stays as it is. A test should check that repeated and concurrent initialisation succeeds, and that the process exits cleanly with live SvnSource objects still holding pools.